The script machine reaches straight into the player's own code. When it raises an error it calls the core's function-naming routine. It prints the call trace through the core's text output, formats messages through a core wrapper, and holds its own huge-page advice. Because of this, the machine cannot be built, embedded or tested apart from the player. I want the machine to depend only on what the embedding program hands it when a state is opened, with sensible defaults when nothing is given. The player should keep its current error behaviour, messages and trace output.

Right now the VM's VmRaiseError records the error line and then calls GetErrorFunctionName, which lives in this core error file. TraceCall writes through OutputText. The memory code carries a private AdviseHugePages built on madvise. This file also keeps wrappers for the machine's sake: FormatErrorMessage only forwards to FormatErrorText, and GetErrorFunctionName fills in the error line itself when VmGetErrorLine returns -1. Those are links from the machine up into the player, and they are why the machine cannot stand alone.

I want one record of function pointers handed to VmOpenState, with a default for machines opened without one. The player supplies its record from here, pointing at RaiseError, GetErrorFunctionName, GetCurrentFunctionName, ResetErrorFunctionName, FormatErrorText, OutputText and AdviseHugePages. I'll make it a function-local static const so every caller gets the same pointer. Weak symbols or link-time hooks would also cut the include, but they would still bind one program's code to the machine. A record lets a test pass its own functions. With it in place, the FormatErrorMessage wrapper has no caller left and goes.

The error-line step belongs to the machine, so the "only if still -1, take it from the stack" logic moves to a VM-side VmFillErrorLine. GetErrorFunctionName calls it too, and the player's naming keeps the same line fill-in. The stored error text and number leave this file as well; their setters and getters have to be available where FormatErrorText and the default host read them, probably a base errors unit, and I still need to check that. Support moves to base as well. AdviseHugePages must now exist where this file can reach it, presumably the platform layer. The memory code calls it only when the host sets it and the block comes from the pool. With no protected run to unwind to, VmThrow now aborts instead of exiting with status 1.

Tests should pin down a few things. A machine opened with the default host still raises and reports errors, and a null huge-page hook is never called. With the player's host, the trace text comes out through OutputText unchanged, the error line is filled only when unset, and the function name is noted before the throw.